With a download speed limit set, files arrive noticeably slower than the limit. The limited path takes at most a fixed share per pump tick, and a tick that finds the reply holding less than that share simply loses the rest. Rate-limited downloads should reach the configured rate at the file while still never reading in big bursts.

Right now, when quota is non-zero, readBytes calls writeToFile(reply->read(quota)) and returns. The reply refills its buffer in bursts, and its read buffer is sized to the limit in setSpeedLimit. So some ticks find less than quota waiting, and what they don't take is gone. On average the file gets less than the limit. I'm keeping the per-tick pump but carrying the unfilled part of a tick into the next one. I'll add a quotaCarry member. Each tick may read quota + quotaCarry. I'll measure what actually went in through record.transferred before and after, and keep the shortfall capped at one tick's share via qMin(quota, ...). The cap keeps an idle stretch from building up a large burst later. Because the carry is computed from the shortfall, a tick that takes its full allowance leaves no carry.

I'm also changing the call to check writeToFile's result and return early on failure. That way no carry is computed after a failed write. The carry has to reset whenever the basis changes: in start(), next to lastReadTime, since each attempt measures its own quota, and in setSpeedLimit, since a share from the old rate means nothing at the new one. A test should pin down that the measured rate at a limit comes close to the limit rather than below it, and that one tick never reads more than two shares. The benchmark that compares limited and unlimited runs with curl should probably show the difference.